There is currently no way to remove historised (older) file versions from a backup without the graphical interface. I want a windowless command-line mode, `--prune ORT`, that cleans the backup at location ORT. It should keep the N newest versions of each file with `--keep-last N`, drop versions older than a given number of days with `--older-than TAGE`, and only report what it would remove with `--dry-run`. The exit code must be 0, 1 or 2 so that scheduled scripts can react to the result. The help text should describe the new options.

Right now `main` checks the first argument for special modes such as `--demo` and `--restore`. Each one is dispatched early, and anything unrecognised falls through to the normal start-up. Nothing handles pruning. In the GUI the "Aufräumen" entry is being wired up to a cleanup window, but the actions it takes still end in "not yet available". Headless users therefore have no path at all. I will add a `--prune` branch in `main` next to `--demo` and `--restore`. It hands the remaining arguments (`args.mid(1)`) to a `runPruneCommand` from a cleanup module, and that command parses `--keep-last`, `--older-than` and `--dry-run` itself.

I run it inside `runEntryPoint(ctx, ...)` so that pruning gets the same wrapping as the other headless work, probably error reporting and the exit code. Before that I call `loadLanguageSetting` with the system locale, so the tool's messages use the configured language. The `--restore` branch builds its own `AppContext` with a terminal restore UI. For pruning I reuse the existing `ctx` for now. Whether `ctx` reports to the console properly when there is no window still needs a look.

The help table in `printHelp` gets a `--prune ORT` row and three indented sub-options. Their wording follows the `--restore` rows, and the help names the 0/1/2 exit codes without defining them here. The mapping of those codes to outcomes belongs to the prune command. Tests should pin down that `--prune` is routed before `--restore`, and that the arguments after it reach the command unchanged. A missing ORT or invalid numbers should give a non-zero code. `--dry-run` must leave the backup untouched.